Finding duplicate presets gives wrong answers for files of the other instrument family. With a guitar unit connected, a bass memory dump or bass library is read at the guitar's image length. The bass presets are cut short, their names included, so presets are grouped wrongly and "same name" is reported wrongly. The name search does not have this problem, because it reads each file at its own family's length. Duplicate finding should compare every preset's whole image, name included, whatever unit is connected. It should also keep reporting skipped files, progress and cancellation as before.

Today FindDuplicates goes through `walk`, which runs a `FileReader` over every file from `PresetFiles`. For `.syx` files, `FileReader` peeks the header, takes the model from byte 5, gets a length from `ImageLengthFor`, and reads the body with `dump::ReadHeader` and `dump::ReadBody`. It then fills a `PresetRecordList` by pushing one `InitRecord`-prepared record per image through `ListAdd`. For libraries it calls `library::ReadLibrary` with each family's length in turn. The name search does not use any of this. `FileScanner` looks at the file's bytes in place and builds each `Hit` straight from the image at the right length.

The trouble is in the list machinery. `InitRecord`, and probably `ListAdd` and the library reader with it, follow the connected unit's image length, not the length of the file in hand. So when a guitar unit is connected and a bass dump is read, each bass image is cut to the guitar's length. The name lives at the end of the image, at `length - NameLength`, so the name is what gets lost. The duplicate key is built from the family plus the image bytes, with or without the name, so it then compares truncated data. Presets that differ only in name may look identical. Presets that should match may not.

I could try to make `FileReader` independent of the connected unit, but the state it depends on sits in shared record and list code that the rest of the program relies on. The scanner already reads both families correctly. Search with an empty query skips the name test, so it returns every preset of every file. It also already honours `options.cancel`, reports progress, and fills `skipped` and `filesRead`. So FindDuplicates should just call `Search(folder, QString(), options)`, copy over `skipped`, `filesRead` and `cancelled`, return early when cancelled, and group `every.hits`. Once that is done, `walk` and `FileReader` have no callers and can go.

The scanner has a related issue. It calls `InitRecord(h.record, -1)` on each hit, which ties the hit to the connected unit too. A search also runs beside the window's thread, so reading that unit-dependent state from there is doubtful anyway. I'll leave the record freshly constructed and set only `model` and the copied image. I still need to check that a default `PresetRecord`'s `data` is large enough for the longer family's image, since `copy_n` writes into it directly.

There are edge cases to check. `walk` skipped comment lines through `isCommentLine`. The scanner probably never produces those from raw images, but I should confirm it. The hit positions must match what the duplicate test and the window expect. Reasons for skipped files may now read differently from the old `FileReader` messages, so any test that checks their text needs a look. The key lambda takes a `PresetRecord`, so it should still work on `Hit::record` unchanged.

The test should put a bass dump in the folder while a guitar unit is connected. Every slot holds a slot-specific bass preset named "BASS", and slots 7 and 9 repeat slot 1's content under the names "FAT BASS 1" and "FAT BASS 2". The test should expect exactly one group, with `sameName` false, and members `bass.syx:1 BASS`, `bass.syx:7 FAT BASS 1` and `bass.syx:9 FAT BASS 2`. That shows the whole images were compared with their names intact. The existing duplicate tests for libraries should still pass unchanged.